On the player status screen, the club badge does not fill its box the way club badges do elsewhere. When a player has no club, a stray square shows where the badge belongs instead of an empty badge area of the same size. Both cases should look consistent.

In FormActivate, MyStatus hands the club picture to sw::showPicture(Image2, v.ClubPicture). Everything else the form shows is plain text. I haven't yet checked how showPicture sizes the pixmap or what it does with an empty picture. The symptom, though, is a badge that doesn't fill Image2 and a leftover square for a clubless player. That suggests it keeps the picture at its own size and still paints something when there is nothing to show. I'd rather not change showPicture itself, because other forms probably rely on its current behaviour.

So here I'll load the pixmap through sw::programPicture. If the result is null, Image2 gets cleared, so the label keeps its size but stays blank. Otherwise I scale the pixmap to Image2->size() with IgnoreAspectRatio and smooth transformation, so it fills the box the way other club badges do. The showcase test should take a second screenshot after clearing g.ClubKey, so the no-club layout is captured next to the normal one.